After an export finishes, the app gives no way to jump to the output in the system file manager. Users want the exported files' folders revealed in Finder, Explorer or the file manager for their platform, so they can find results without hunting through directories.

Right now main() builds the Exporter from the model, the preferences and a pointer to the FileDialogs object. It has no hook for showing the output folders once an export completes. I want the Exporter to call a reveal action with a list of folders. I'll pass that action in as a callable instead of having Exporter call the platform code itself. That keeps the platform-specific code that opens the file manager out of the export logic, and tests can pass a no-op lambda, so a file manager never pops up during test runs. In main I'll hand it a lambda that forwards to a new FileManagerReveal::reveal. I'm also changing the dialogs argument from a pointer to a reference, since Exporter always needs one.

The Exporter constructor and the test fixture have to change together. The fixture now passes *m_dialogs and an empty lambda. I still need to check the Exporter implementation for where it calls reveal. It probably gathers the distinct output folders so that a batch export doesn't open the same folder twice. A test should swap in a recording lambda and check that it gets the expected folders exactly once per export. It should also check that a cancelled or failed export doesn't trigger it.